The window asks the program for its inner size through two output pointers, which is awkward and easy to misuse. Also, the comment about check items in the menu handler now describes the mark handling wrongly. The size query should return a value, and the comment should match how marks are set.

Today the window constructor declares two ints, passes their addresses to program_.WindowInnerSize, and then uses them to blank the gadget and size the inner area. The program side is moving to a small InnerSize struct with width and height, returned by value, so the window has to read size.width and size.height instead. A const local holding the returned struct is simplest and leaves no uninitialized or half-filled state. Returning the two values through a std::pair would also work, but named fields read better at the call site. The order of calls stays the same: blank, then ResizeInner, then move to the desktop position.

In OnMenu, the existing comment says the program reads the mark, inverts it and writes it back. That no longer holds. The program now keeps the modes in its own state and shows each mark itself through its toggle path. Undoing Qt's flip is still right, because the mark has to show the program's state, which the program hands over itself. Only the comment changes. A test should check that a checkable action's mark matches the program's mode after a menu command, and that the first window size matches EffectiveGeometry's client size.